When another computer has changed the Teacher Unit's copy and this computer still has unsent changes, the import misbehaves in several ways. If the unit's file cannot be put in place, the teacher is still told that the other copy is in use. A kept file is left behind on every try, and the import is treated as finished. If the unit's file lands but cannot be opened, the fresh database made in its place is recorded as the unit's copy. And while the unit serves another controller, this computer may still send its database over that copy. The other controller's work must not be overwritten, and the teacher must be told the truth.

Today replaceLocalDatabase reports only three outcomes: the file was replaced, the old one is kept open, or nothing could be opened and the application quits. The takeUnitDatabase helper notes the unit's image as taken only when the replacement is done. Otherwise it still calls finishImport, which sets unitCopySettled to true. In settleUnitDatabase, the conflict path writes this computer's unsent changes to a kept file, calls takeUnitDatabase, and then shows "Another computer's copy is now in use" whenever the application has not quit. So when the replacement fails, the teacher is told something false. The import counts as settled, which probably lets this computer's export go over the other computer's copy. The kept file also stays on disk, and each retry would add another one.

A second problem hides inside "Done". The file can be replaced but then fail to open, and the database layer makes a new one. I'll read window.db->lastOpening().madeAnew after a successful replace and return a fourth outcome, MadeAnew. Today that case calls noteTaken(unitImage), which claims an empty new database is the unit's copy. For MadeAnew I'll instead record unsentChanges.noteMadeAnew with the FileIdentity of the database path. That way the record knows this file is neither the unit's copy nor the teacher's work. I'm splitting takeUnitDatabase into noteReplacement plus an explicit finishImport at each call site, because the conflict path now needs to stop between replacing and finishing.

In the conflict path, OldKept now means this database is still whole, still in use, and still owes the unit its changes. So the kept file is not needed: I'll remove it with TavikDatabase::removeDatabaseFile. I'll set takeFailedCause from diskLooksFull() and report a new TakeFailed trouble, whose text lives in the unsent-changes file. Then I return without finishImport, so the import is tried again and unitCopySettled stays as it is. Only when the replacement is Done or MadeAnew do I note it, finish, and call tellKeptChanges. That function queues the message and takes over shownPath, which moves to that file, so the local QDir include goes away.

The unit may also name another controller. finishImport should then leave unitCopySettled false, because that controller could change the copy before this computer sends anything. For the same reason exportFileToTU must not send a write request while unitNamesOtherController is set; it only logs that nothing is sent. A different approach would be to let the export start and abandon it later. But starting a transfer over someone else's copy is exactly what must not happen, so the check belongs before the request. I'll also add abandonDatabaseExport, which clears the buffer and ends the transfer only when the current transfer is a database export. Callers elsewhere can use it to drop an export that is already under way. exportDatabaseToTU records changeCountAtLastExport when an attempt starts, probably so later code can tell whether changes arrived after that attempt.

There are edge cases to watch. A Quit outcome must still return before anything is noted or shown. Outside a conflict, OldKept still finishes the import without noting anything taken, as it did before. That is fine, because no changes are owed there. MadeAnew in the conflict path still tells the teacher where the kept changes are, which is right because their work was saved before the replace.

Tests should pin down several behaviours. A refused replacement during a conflict leaves no kept file, raises TakeFailed with its cause, keeps the old teachers, and retries the import. A replaced but unopenable file does not count as the unit's copy and does not go out as this computer's changes. A unit that names another controller receives no write request. The kept-changes message appears only when the other copy really is in use.